The installer drives the archive reader through global state. A reader mode, a shared view struct, and buffers and the archive handle are kept between calls, so separate reader calls can see different files under the archive's name. It also leaves settings behind that tests must reset. The installer should open the archive once and pass each reader call its settings explicitly.

Today install_start sets stuff_view.name_in_reports and stuff_view.texts_shown when running without a screen. install_reset then has to call install_free_reader_buffers, which closes stuff_view.archive and frees the reader's path and I/O buffers, and it also calls stuff_reset to clear the reader's globals. The cause of all this is that archive_call just sets the global stuff_mode and arc_argv and then calls stuff_main. Every call therefore reopens the archive by name and depends on state left over from earlier calls.

I will give the reader's side of the run an owner that closes the handle and frees the buffers itself. Each call gets its settings in a stuff_call: mode, handle, buffers, callbacks, and name_in_reports/texts_shown taken from unattended(). Setting them per call is better than patching the globals more carefully. Because of that, install_start no longer sets the view flags, and install_reset no longer frees reader state or calls stuff_reset. It clears the member watch hook instead, which tests use to change files between members. A test should check that the reader keeps reading the archive it opened even if something else is put under that name during the run.